When a job runs the project-editing scripts, the log does not say which Ruby and which xcodeproj those scripts actually run on. The job should note this once, on its first script, instead of repeating it for every step. That way, failures on machines with several Rubies can be diagnosed from the log.

The logger in this header appends, replaces and clears messages. Calls from any thread are queued under m_mutex and applied on its own thread. Nothing lets a caller ask "have I already said this during this job?". Pages clear the log when a job starts, and a job's scripts can run on worker threads over several rounds. The Ruby setup line needs a once-per-job guard that follows that clear. A static flag or cache in the script runner would not reset per job, which is why I tie the guard to the log: firstSinceClear(fact) returns true only the first time a fact is asked for since the log was last cleared.

The set of noted facts lives in m_noted under the existing m_mutex. clear() empties it right away, before queuing the Clear op. That way a clear made on another thread counts from the moment it is called, not from when the queue drains. The tests should pin the setup line appearing once, after the first script's "执行脚本" line, and not again in later rounds.